A variant's name index is keyed per entry rather than per key. The model is told about a key once for every entry filed under it, and the same key appears many times when the model files or unfiles the variant. Removing one entry can therefore probably drop the variant from the model's index for a key that other entries still hold. I want the variant filed in the model under a key exactly while it holds that key. The key helpers should also parse each text only once, and their comments should say honestly that different texts can share a key.

Today `Variant::KeyIndex` is a set of (key, entry index) pairs. `indexName` calls `variantReferenceKeyHeld(this, key, true)` before every emplace and takes it back only when that exact pair already existed or the emplace throws. `unindexName` reports the key as no longer held whenever it erases a pair, even if other entries stay under the same key. `Kelbor::addVariant` and `unfileVariant` walk `keys_` pair by pair, so a shared key is added to or removed from `variantReferences_` once per entry. I am making `KeyIndex` an unordered map from key to a non-empty set of entry indices. The model is then told only when a key first appears or its last entry leaves. `entriesUnder` becomes one lookup per key, still sorted and deduplicated afterwards. Because unordered-map iterators cannot step backwards, the rollback in `addVariant` has to walk forward from `begin()` up to the failed key.

In the key helpers themselves, `referenceKeysOf` currently calls `segmentsOf` twice, once inside `namePartsOf` and once for the qualifier. I am splitting the filtering into `partsOf`, which takes already-computed segments, so the text is parsed once. `referenceKeysNaming` will call it on `segmentsOf(qualified)`. The two back-to-back anonymous namespaces also merge into one. The comment on `kPartSeparator` claims no name holds that character, but nothing enforces that. A text whose parts contain `'\x1f'` can share another text's key. I would rather document that than escape the parts. A shared key only makes a rename visit an extra entry, and the rename checks what each text denotes and leaves non-matching ones alone, so a false hit costs a check, not a wrong rewrite.

Tests should check several things. Two entries under one key file the variant in the model once. Unindexing one of them keeps the variant findable under that key, and unindexing the last one unfiles it. A throw during `addVariant` leaves `variantReferences_` as it was. A name holding the separator does not get rewritten by an unrelated rename.